When the store's SQLite file is damaged or opened read-only, every save attempt today fails with the raw driver text. That text means little to the person at the till, and the program keeps trying writes that cannot succeed. Writes should be refused up front, with the same plain explanation every time, so staff learn that the file is damaged or read-only. Reads should keep working so the data can still be looked at and backed up. Other database failures should also read as plain explanations, and a commit that fails should say that saving did not go through.

At present, `Exec` and `Prepare` in the StoreSql helpers put `q.lastError().text()` straight into the thread's error slot. `Call`'s constructor only checks that the connection is open. When a write statement hits a corrupt file, the user sees the driver's message, and `tx.Commit()` failures in callers such as `AddOrUpdateUser` go unexplained. The transaction-start failure also quotes `db.lastError()`, which is probably not the transaction's own error. The manager side is gaining damage tracking, a `WriteRefusal()` text, a read-only open, and `DbError` helpers that classify and describe errors. This file has to use them.

I add an `Access` argument to `Call`. A call built with `Call::Writes` asks the manager for `WriteRefusal()`. If that refusal is non-empty, the call marks itself not connected and stores the refusal as the error, so the existing `if (!call.Connected()) return false;` pattern stops the write before any statement runs. The alternative is to let writes run and interpret whatever failure comes back. That would still produce raw messages, and it could open a transaction on an immutable file. Refusing early is cleaner.

For failures that do reach the driver, a small `FailureText` classifies the error with `DbError::KindOf`. If the kind is `Damaged` and the statement is not a select, it returns the manager's write refusal, so a write that discovers damage halfway through reads the same as one refused up front. Everything else goes through `DbError::Describe` with the manager's busy timeout. The check on `lastQuery()` starting with "select" is a heuristic. A query that begins with whitespace is handled by trimming, but a "with …" query would be treated as a write. That is acceptable because it only changes which explanation appears. One uncertainty: the write refusal may be empty if the manager has not yet recorded the damage. The manager probably records it when `KindOf` sees damage, but I need to check that `WriteRefusal()` is never empty on this path.

`Call::Commit(TransactionGuard&)` wraps `tx.Commit()`. When the commit fails, it reports a "保存未能提交" message with `tx.error()`. Every mutating entry point then has to switch to `Call::Writes` and `call.Commit(tx)`, starting with `DeleteStoreRows` here and the user, ledger and list functions elsewhere. The backup dump is moving to its own file and should build its `Call` without `Writes`, so a backup still works on a damaged or read-only file. Restore must use `Writes`.

Tests should pin down several behaviours:
- With a read-only or damaged database, a write returns false with exactly the refusal text, and no statement is executed.
- Reads and a dump still succeed in that state.
- A damaged-kind error on an insert yields the refusal text, while the same error on a select yields the `Describe` text.
- A failed commit produces the commit message.